The rack benchmark measures each update run through the window, plus one unit alone and the core alone. It never waits for the units to come back afterward. Every simulated unit reboots after it is flashed, and the next run starts right after "Finished." So later runs, and the core-alone figures, may start units that are still restarting. That skews the numbers. I want each run to also report how long it takes, after "Finished.", for every unit to be back on its card. No run or core-alone measurement should begin until all of them are back.

Right now each iteration of the main loop clicks through "Select all", "Update selected units", the password and "Update". It waits for "Finished.", samples the resident size, and prints a row. Then it loops straight into the next run. After the single-unit measurements it calls resetCards and goes directly into coreAlone. Nothing checks that the units have rebooted. The simulator reboots every unit after an update, so the next start can hit a unit that is mid-restart. Those timings then measure the reboot, not the updater, and the benchmark also never shows how long the reboot takes to be noticed.

The card already carries the state I need. The directory now takes m_after_update from node updates and emits unitUpdated for each m_ key other than m_ipaddr, so a card can say "back" once its unit has returned. I will write a small helper that polls every address's card through labWaitUntil. It returns true only when each card exists and its m_after_update property reads "back". The limit is 90 seconds, generous next to a default reboot time. A fixed sleep is the other option, but it would either waste time or be too short. Polling the card also proves the window itself saw the unit return, which is the point of the measurement.

In the run loop I call the helper after the after-run memory sample. I record updater.elapsed() minus the "Finished." timestamp, or -1 if the wait times out, and print it as a new column, "all back after \"Finished.\"". The header line and format string gain that column. A timeout prints as -0.00 s rather than being hidden, so the run still reports. Before coreAlone I wait on the first three addresses, addresses.mid(0, 3). I think those are the ones the single-unit measurements touched, but I still need to check that against the single-unit code. I will also update the header comment to describe the new figure and the rule that nothing starts while units restart.

One edge case is ordering. resetCards clears m_msg and the selection, and I need to confirm it does not also clear m_after_update, or the wait would never see "back". Another is a card missing for an address, which the helper treats as not back. Checking this means running the benchmark with a couple of runs and confirming the new column shows a plausible reboot time. The following run's per-unit times should also no longer include stalls from restarting units.